The capture quietly skips a video frame when newer frames are already queued behind it on the card, and hands on only that frame's sound. The statistics never hear about these skips, nor about how often the card's callback runs. Queue backlog is therefore invisible: a slow consumer looks the same as a healthy one. The capture should report each callback it receives and each frame it drops this way to the card timing statistics. A callback that carries no frame must never count as a drop, even when frames are queued.

Today `DeckLinkCapture` is built from a mode and an audio-disabled flag, and `VideoInputFrameArrived` applies the delivery rules that the `DeliveryRules` table pins down. With no frames queued, video goes out first ("frame", "frame2") and then audio. With one or more newer frames queued behind, the frame is skipped and only "audio" goes out, or nothing if audio is disabled. That skip is the drop the statistics should see, but nothing outside the capture learns of it.

I want the capture to take an optional timing listener. `CardTiming.h` probably already declares `CardTimingListener`, which keeps the capture unaware of how the statistics are kept. Adding counters to the capture itself would be the other route, but then every consumer would have to poll them. The listener gets two notices. `callbackEntered` fires once per callback, whatever it carries. `droppedInCardQueue` fires once when a frame is present and at least one newer frame is queued. It fires once per callback, not once per queued frame, so "several frames queued behind" still counts 1. A drop also counts when audio is disabled, even though nothing is delivered. A packet-only callback with frames queued is not a drop, because there was no frame to lose. I am adding that case to the table because it is the easy one to get wrong if the check only reads the queue count.

The constructor gains a third parameter. Other callers of `DeckLinkCapture` still need a look: they can probably pass null, or rely on a default. The recording callback in the media-card test helper should follow the same rule. It should read `GetAvailableVideoFrameCount` from the card and treat a frame with newer ones queued as dropped rather than shown, so that runs through a slow consumer show real drops.

In the test, each case builds its own counting listener so counts can't leak between cases. The test then checks that `entered` is exactly 1 for every case, including the "nothing delivered" ones. It also checks that `dropped` matches the per-case expectation: 1 only where a frame arrived with frames queued, and 0 otherwise. The existing delivery expectations stay as they are.